The timing tool for loading and sigma-clip coaddition still builds the whole application shell just to time two operations. It needs the app context, a message sink and a status sink, and it gets its sigma-clip frames from the shell's startup list. So it measures shell wiring along with the work it is meant to time, and it breaks whenever the shell changes. I want the tool to use only the image, processing and display layers. The "load" and "sigclip" modes, the target and round-count arguments, the exit codes and the one-seconds-line-per-round output should all stay as they are.

Right now `main` builds a `PrintedMessages` sink, `FixedThresholds`, `NullDisplaySink` and `NullStatusSink`, and wraps them in an `AppContext`. In "sigclip" mode it calls `context.lists.CreateStartupList(target)` and then `combineSigmaClipping(context, 1, 3.0, 2)`. In "load" mode it calls `context.imageA.loadFits(target, messages)` and then clears, builds and paints `context.display`. Each round's timing therefore depends on the shell, and each mode goes through a different object path. The display work is timed only in "load" mode.

I plan to call the layers directly. `loadFits(image, target).loaded()` handles loading. `CombineFrames(frames, options, notices)` handles coaddition, with `CoaddParameters{SigmaClipping, 3.0, 2}` carrying the same 3.0 and 2 values as before. A `Display` built from the thresholds and a null sink handles display. The error sink becomes a `CoaddFeedback` that prints each notice's kind and path to stderr. The companion save-timing tool is also dropping `shell/Messages.h`, so both tools end up shell-free. I could have kept `AppContext` and swapped only the sink. I'm not doing that, because the goal is for the benchmark to stop linking against the shell at all. After the combine step, the combined grid and cards move into `image`, and the clear/build/paint sequence runs for both modes. That means "sigclip" rounds now include display time. I accept that because both modes then measure the same end-to-end path.

Without the startup list, I have to gather frames myself. I iterate the target directory, keep entries whose extension is exactly ".fit", and sort the paths so the frame order, and with it the output, is the same on every run. There are some edge cases here. The ".fit" check is case-sensitive and excludes ".fits". `directory_iterator` throws if the target isn't a directory. An empty frame list is passed on to `CombineFrames`, and I still need to check what status it returns in that case. The mode check now happens before any setup, and it still returns 2 for an unknown mode. I'm also assuming that swapping in a new grid while `isImageDisplayed()` is true is handled by the clear that comes first, as it was before.

A test should run both modes for a few rounds and check that each prints exactly one numeric line per round. It should check that an unknown mode exits with 2. It should check that an unreadable FITS in "load" mode, or a combine that does not reach `CoaddStatus::Done`, exits with 1. It should also run "sigclip" on a directory of a few small ".fit" frames and confirm the result displays.